A handler can put a response header value with a CR, LF or NUL in it, and nothing stops that value from reaching the client. Such a field can break the response head, for example by starting a new header line of its own. Such fields should be left out of the response, while every well-formed field still goes through on both HTTP/1 and HTTP/2. Separately, over HTTP/2 a reply head too large for the session to send leaves the client waiting until its own timeout. That stream should fail promptly, and the server should keep answering later requests normally.

Today the transport probably copies whatever a handler puts in the response headers straight into the encoded head. For HTTP/1 that means a value like "a\r\nset-cookie: injected=1" becomes two header lines on the wire. A lone CR or an embedded NUL gives a head the client may reject or read differently. On HTTP/2 the same values would likely be refused somewhere inside the session, and how that surfaces still needs a look. I want one rule for both protocols: a field whose value would break the message is dropped, and the rest of the response goes out as normal.

I could validate where handlers build their responses, but handlers are free-form, and there are several body kinds: plain strings, lists, and streams like ScriptedStream. The one place every field passes is the head writer, so the check goes there. Dropping just the offending field seems better than failing the whole reply. The handler's status and body are still meaningful, and the test expects status 200, body "ok" and the x-ok field intact.

The oversized head is a different failure. With a 70000-byte value, the HTTP/2 session presumably cannot submit or encode the headers. Right now that error seems to be swallowed, and the stream just sits open. The fix is to notice the failure when the head is submitted and reset the stream right away. The connection should not be torn down, because other streams on it are fine.

Tests should pin these down. On every TransportTest protocol, /bad-fields must answer 200 with "ok" and "x-ok: fine". It must have no x-split, x-cr or x-nul field, and no set-cookie. For HTTP/2, /huge-field must end with a curl error that is not CURLE_OPERATION_TIMEDOUT. The request uses a 10s timeout, and it has to finish in under 5s, so the test can tell a quick reset from a hang. A following request to /other must still get 200, to show the server survives. The test handler gains the two new paths, each with an "ok" body.